The logs page is slow when the history is long. Opening it, or changing the date range, reads every day file in the chosen range and builds a list entry for each record before anything appears. With months or years of history the window freezes while this happens, and the list holds every row in memory. The page should open and switch ranges without blocking the interface, however much history there is. New records written while a range is loading must not be lost, and closing the page mid-load must not crash.

Today `lvLogsItems` is a `QTreeWidget`. `LoadHistoryView` just hands off to `FHistory->LoadHistoryView()`, which probably walks the day files on the GUI thread and pushes each record through `InsertRowAtTop`. That method builds a `QTreeWidgetItem` and inserts it at row 0. So the cost grows with the length of the history: every record is read, formatted and turned into a widget item before control returns to the event loop. `ClearRows` calls `clear()`, and the headers are set with `setHeaderLabels`.

The cause is eager loading into an item-based widget. Loading in chunks, or sending rows from a worker thread to the widget, would keep the UI responsive but still build one item per record. I would rather switch to a `QTreeView` over a custom model, `TKSLogsModel`. It sits on an index of the day files, `TKSHistoryIndex`, and only turns the rows the view asks for into display rows. Building the index is the only part that touches every file, and it runs on `QThreadPool::globalInstance()`. The model takes a row-making callback that calls `history->MakeRow(r.Time, r.Fields)`, so the caption format stays with the log manager. That is probably why `THistoryRow` needs a `Fields` list holding every field of a record. The header moves to `FModel->SetHeader`.

Running the load asynchronously brings several hazards. The page can be destroyed while a build is in flight. The destructor calls `CancelLoad`, the worker captures the page only as a `QPointer`, and the result is queued to `QCoreApplication::instance()` rather than to the page. The callback then runs on the main thread and checks `self` before using it. Each load also gets a fresh `std::atomic<bool>` flag, shared with the worker, so `Build` can stop early and the worker skips posting once cancelled. A range change can start a new load before the old one finishes. A generation counter, bumped by every load and every cancel, makes `IndexReady` drop any result whose generation is stale. `ClearRows` also cancels, so a late index cannot fill a list that was just emptied.

The subtle case is a record written while the files are being read. It may or may not already be in the index. If it is, inserting it at the top as well would show it twice. If it is not, leaving it out would lose it. While `FLoading` is set, `InsertRowAtTop` still puts the row into the model but also raises `FAddedWhileLoading`. When the index arrives, that flag makes me start a new load instead of emitting `Loaded`. The rebuilt index then holds the record exactly once. The new `Loaded` signal only fires once the view is settled.

Other pieces have to follow. The page header needs the model pointer, cancel flag, generation, loading flags, `CancelLoad`, `IndexReady` and the signal. The log manager probably has to expose `HistoryFolder`, `Now` and `MakeRow` to the page. Its own `LoadHistoryView`, and whatever it does with `BeginUpdate`, still needs a look, since the page no longer calls it. `IndexReady` guards against a null `FHistory` both when it takes the load time and inside the row callback.

Tests should pin down several things. A large range fills the view and emits `Loaded` without building every row up front. A second load started before the first completes shows only the second result. Destroying the page during a load neither crashes nor emits anything. `ClearRows` during a load leaves the list empty. A row inserted mid-load appears exactly once after the automatic reload. The column captions follow `ApplyLanguage`.